After an update, the installation folder keeps the old version's name, such as 9.00r1, whenever no program file was fetched. This happens even when the program in the folder is byte for byte the new release's, and every other file is up to date. The folder name should then say which release it holds. It should take the release's name whenever the release's program is what ends up in the folder, whether it was fetched or found unchanged. Only the user's own build, kept when asked, should leave the name alone, and Log.txt should give that reason.

Today the rename rule ties the folder's name to whether this installation fetched a program file. An update whose program is unchanged, like the window-driven test's second run, installs readme, notes and the rest, but leaves the folder at inst/9.00r1/. Log.txt says "no program file of the release was fetched, and only an installation that fetches one renames it." That confuses the name with the activity. The name should describe the version of the program the folder holds. So the decision should be: after installing, is the file at the program path the release's? If so, rename. If the user kept their own bytes at the question, don't, and log "you kept your own <path>, whose bytes are not the release's." A rule keyed on fetched-or-not is simpler, but it cannot tell an unchanged release program from a kept local build.

Edge cases matter here. A folder chosen again with DESTINATION that already holds the release, with nothing coming in, now probably gets renamed, where before it kept its name. A later update that does fetch the program still renames. The rename also moves every path the installer touches afterward. The final log line, the deleted files and the preference entry probably have to name the new folder, which the exFAT test checks with "Installation finished in …9.00r2/".

In this test, run 2 should end with inst/9.00r2/ present and inst/9.00r1/ gone. I'll poll on that rather than on file contents under the old path, then check the files under renamed2. Those are notes v2, readme v2, the dropped Old folder absent, and the kept "my settings". The release-installed check should also use the new path. The request counts stay as they are: settings.txt is never fetched and readme once. I'll update the comment to say the folder takes the newer release's name.